A memory directive in a linker command file whose START and END span the whole 32-bit address space is currently accepted. Its length of 2^32 does not fit in 32 bits, so it is counted as no locations at all. Such a line should instead be refused with the usual "Invalid attributes for …" message naming the directive and the place.

Today `readMemory` rejects a line when its attributes are not valid, when `end < start`, or when FILL is asked for over more than `kMaxFilledLocations` locations. A START of 0 with an END of the top 32-bit address passes all of these. Its length, `end - start + 1`, is then counted in 32 bits further on, where it wraps to zero. The directive silently describes an empty region instead of the largest one. Widening every length count to 64 bits would touch code well beyond this function and probably other files, so it is simpler to refuse the one input whose length cannot be represented.

I compute the length as `uint64_t{end} - start + 1`, so the check itself cannot wrap, and reject it when it exceeds `UINT32_MAX`. This needs `<cstdint>`. The new condition joins the existing ones, so the error text stays the same single message. When `end < start` the 64-bit subtraction also comes out huge, but that line is rejected anyway. A test should show that START=0 with END at the top 32-bit address is refused with that exact message. It should also show that the range ending one address lower is still accepted.